When a workbook is saved, any row that holds a formula is always written out on its own, even when the rows after it are identical. A sheet with a formula copied down many rows therefore produces a file far larger than needed. The reader's limit on repeated cells is also changing to count the whole workbook rather than one sheet. The save side should join identical rows, formulas included, into one repeated row whenever they read back the same. It must also never write a file whose repeated rows exceed what the reader will accept, so every saved workbook opens again.

Today `mayRepeat` refuses to start a run from any row that has a cell with `formula` or `rawFormula`. `repeats` refuses to add any following row that has one. Rows with charts anchored in them or with a row format are also excluded, and rows must match in height, column, format id, value and the sign of numbers. So only constant rows are collapsed into `number-rows-repeated`, and a column of `=A1*2` copied down becomes one row element per row.

What allows lifting that restriction is how the file names cells: by place. A repeated row element means the same formula text for every row it stands for, and the reader now reuses the last compiled formula in a column when the text is the same. Two stored cells can therefore go out as one repeated cell when their value, format and sign match and their formula would be written identically. I want a single `sameCell` comparison that covers all of this. It checks compiled formulas with `sameFormula`, and it requires raw formulas, which are kept as written, to have identical text. A cell with a compiled formula must never match one with a raw formula, or one with no formula. `mayRepeat` then only needs the sheet, the row number and the anchors, because the check on cell contents moves entirely into `repeats`.

The second half is the budget. The reader is moving from a per-sheet count of placed cells to a workbook-wide count of cells made by repetition, bounded by `limits::kRepeatedCells`. Cells written out one by one are bounded by the file size, so only repetition needs counting. If the writer repeated freely, a large workbook of identical formula rows could be saved into a small file that the reader then refuses. I keep an `m_repeatedCells` counter on the writer for the whole workbook. Each extra row joined to a run adds `end - next`, the stored cells of the model row. Before joining a row, I check that the new total would stay within the limit. Once it would not, the loop stops, and the remaining rows are written out individually, which the reader accepts because those cells are bounded by the file's size.

I still need to confirm that this count agrees with what the reader's `chargeBudget` charges. The reader takes per-row cells times rows minus the cells listed, and it counts cells through their repeat attributes. The empty gaps the writer emits as repeated empty cells may be counted on one side and not the other. If the reader counts more than the writer, a file near the limit could still be refused, so this needs a look.

There are some edge cases to keep. Negative zero must stay apart from zero, which is why the signbit check remains in `sameCell`. A row with a formula must never join a run started by a constant row with an equal cached value. Rows that differ only in formula text must stay separate, because each reads back its own formula. A raw formula such as an unknown function has to come back exactly as written, with its cached value.

For tests, the round trip of many equal rows should now include a formula with a sheet reference and an uncompiled one. Every sampled row should read back with the same formula text and value. The row count has to keep the repeated cells well under the workbook limit, since four columns over a million rows would come close to it. The mixed-rows case should show that rows with different formulas stay apart. A reader test with three sheets, each within the old per-sheet size but together over budget, should be refused with `limits::tooManyCells()`.